Saving a project is slow when the Always section holds a lot of code, and it is slowest right after a make. A make then saves the project again, and the whole Always section is rebuilt line by line even though only the signature (compile timestamp and the two checksums) has changed. Saving should be faster, most of all in that save after a make, and the file written must stay byte for byte the same as today's. If the earlier text cannot be trusted, for example because a value broke a line, the section should simply be written in full as now.

Today `frmObjAlwaysBubble::Data_Save` fills a `clsFile` with `AddLine`. Every call that adds a value builds a temporary string by concatenating a prefix and a value. Each line of `AlwaysCode` is first split out by `LogicText::Lines` into its own string and then gets `"      .Line  = "` put in front of it. Nothing reserves space, so for a large Always block the cost is the temporaries and the repeated growth. The signature lines come first, taken from `Doc().LastMake`, and they are the only part that a make changes.

For the ordinary save I build everything into one `std::string`. Each line goes in through `clsFile::AppendLine(s, a, b)`, which has to produce exactly what `AddLine` would. The code lines go in through `LogicText::AppendLines(s, prefix, AlwaysCode)`, with no intermediate vector. I reserve the code's size, plus 17 bytes per line (the 15-character prefix and CR LF), plus some slack. That gives one allocation in the common case. The signature becomes a small helper so that both save paths write it the same way. Its six lines are `Begin Signature`, the three fields, `End Signature` and a lone space.

For the save after a make I add `Data_Save_After_Make(saved)`, which takes the text the last save produced for this section. It skips six CR LF-terminated lines and checks two things: the text must start with `"Begin Signature\r\n"`, and the next line must be exactly `"Begin Always\r\n"`. If both hold, it writes a fresh signature and appends the rest of `saved` unchanged. If either fails, or there are fewer than six line breaks, it falls back to `Data_Save()`. I choose this over a general diff or over caching the code lines because the layout is fixed and the check is cheap. Whatever follows the signature was written by this same code and cannot have changed during a make.

The edge case I care about is a compile timestamp that contains a CR LF. The old signature would then span more than six lines. The seventh line would not be `Begin Always`, so the function falls back to a full save instead of splicing in the wrong place. A short or empty `saved` also falls back, because the search stops at `npos`. Calling `compare` at an offset equal to the size is allowed and simply fails. The same one-buffer approach probably also applies to `clsBubbleLogicSeq::Data_Save` and `clsBubble` through an `AppendSave`. The project's save path needs to keep the spans of the first save's sections and call `Data_Save_After_Make` for this window. `clsFile::AppendLine` and `LogicText::AppendLines` need to exist with exact `AddLine` semantics, and the header needs the new declaration.

Tests should pin down several things. `Data_Save` must be byte-identical to the old output, including for empty code, code with a trailing newline, and code with many lines. Feeding `Data_Save_After_Make` the output of a save made under one `LastMake`, after changing `LastMake`, must equal a fresh `Data_Save`. A saved text whose timestamp held a CR LF, or one that is truncated or malformed, must give the full `Data_Save` result.